Packages and other exchange files written on this device do not show numbers the way the other devices do. A value like 15000.0, a tiny fraction, a very large value or negative zero can come out in a different form. Numbers should be written exactly as the other devices write them, so the same data gives the same text whichever device produced it.

The indented writer used for exchange files, `ecrireIndente`, probably hands doubles to the JSON library's own formatting. That formatting is correct JSON, but it does not follow the number style the other devices use, which looks like JavaScript's. The rules I want are these. Use the shortest text that reads back to the same value, so 0.1 and 1250.5 stay as they are. An integral double has no fraction, so 15000.0 becomes 15000. Small magnitudes use the lowercase exponent, as in -2.5e-7. 1e21 and beyond become 1e+21. Negative zero is written as 0. Plain integers such as 3 must not change. I pin all of this down with one test on an array that mixes every case, comparing the exact indented output, with two-space indentation and one element per line.

The test lives with the package tests, so that file needs the exchange-files header that declares the writer. The device-identifier test already sits in this file. The identifier now has its own header under access, and the bridge commands include it directly instead of going through the package header. That means this test file must include it as well. Nothing else in the package tests changes.